After a start with call-record storage on, the backlog of records an earlier run left held is always stored one record at a time on the window's thread. The batch path is skipped because the last record stored before this start has not yet been compared. With a large backlog, such as ten thousand records, this is slow and keeps the window busy. The backlog should go to the batch path as soon as that last stored record can be read. Every record must still be stored exactly once, in the order the exchange sent it.

Right now `StoreHeldCallRecords` refuses a run whenever `LastStoredPending()` is true, which means `seedPending_ && settings_.Bilhet`. `seedPending_` is cleared only inside `OnCallRecord`, once `ReadStartSeed()` succeeds and no billing file is held. So the first replay after a start always falls back to `oneByOne`, and the whole backlog goes through `OnCallRecord` on the window's thread. The seed need only be an obstacle for the run path while it cannot be read. The run path just has no way to consume it.

I'll move the seed handling out of `OnCallRecord` into one member, `TakeLastStoredBeforeStart(QByteArray& lastBilhete)`. It returns false while the seed is pending and cannot be read, either because `filesHeld_ > 0` or because `ReadStartSeed()` fails. Otherwise it clears `seedPending_`, copies `startSeed_` into `lastBilhete` if that is empty, and clears `startSeed_`. `OnCallRecord` calls it and keeps its existing hold behaviour on false: the one-time warning, `holdingForSeed_`, the fault and `NotNow`. The run path calls it on a local copy of `link.LastBilhete()` and passes that copy on as `work.lastBilhete`. This makes the first record of a run compare against the same value it would get one by one.

Order matters in the service's condition. The call mutates state and consumes the seed, so it has to come last, after `records.empty()`, `heldJob_`, `BillingFilesHeld()`, the fault check and `TakesNothing`. If it came earlier, a refused run would eat the seed, and because the link's own memory is not updated there, the one-by-one path would lose it. When it returns false, nothing changes, and `OnCallRecord` then holds the records and reports why. I also need to move the test helper `HeldLine` into the shared support header. The test should leave ten thousand held records, restart, and check that storing happens off the window's thread. It should also check that a record the exchange sends meanwhile is answered and stored after the backlog, and that every date is stored once, in order.